The memo service looks up the memo directory through the client library's database, transaction and query components. That ties the service to the whole client library just to read one value. The transaction is also never committed, so a failure the server raises at commit time never reaches the caller, who gets a memo anyway. The lookup should run as one committed unit of work. A refused commit should come back as the request's failure. Only the row it answers should be read. The web-server route chosen by the server machine's client settings must keep working.

Today FetchFirstValue builds a TTarvoIBDatabase, a TTarvoIBTransaction and a TTarvoIBQuery. It copies in the database name and parameter lines, connects, and restarts the transaction. It opens the statement with a kLookupSeconds limit and takes Fields(0).AsString() when the result is not empty. Then it disconnects. Nothing commits the transaction, so whatever the server does at commit, such as an "on transaction commit" trigger that raises, never surfaces as a failure of the lookup. The memo gets served. The web-server route exists only because the TTarvoIBDatabase reads C:\KVO\Bin\KVO.ini when it connects. That is why the header pulls in kvo/client/ib.h and offers a TIBDatabase overload.

I want to keep the choice of route but take it away from the service. The program passes in a callable, RemoteLookup. It takes the database name, the parameter lines and the statement, and returns the value, or nullopt when the settings choose the direct route. It must give up after kLookupSeconds and throw kvo::Error unchanged. I considered keeping the client component and adding a commit. That would leave the service tied to the client library for a single value, so I'm not doing it. When the lookup is not taken, the direct path opens an fb::Work with serverOnly set, so the caller's login is never handed to the embedded engine. It fetches at most one row and closes the result set before calling Commit. A refused commit then throws from FetchFirstValue, and the value is returned only after the commit succeeds.

Edge cases: no columns or no rows give "", and NULL must also give "". A default-constructed RemoteLookup means direct. If the remote returns nullopt, the lookup falls through to direct. The TIBDatabase overload goes away, and the helpers::Database overload gains the remote parameter. MemoAction gains it too, and its declaration in the actions header now includes memo_service.h. Whoever wires up MemoAction has to supply the remote lookup. That still needs a look.

The tests should pin down two things. First, a commit trigger that raises for every attachment but the test's own gives a 500 whose body carries "commit refused" and not the memo. Second, a view whose second row divides by zero still answers from the first row, so only one row is fetched. The existing FetchFirstValue test moves from the TTarvoIBDatabase to the name-and-params and helpers::Database overloads. It still checks that the passed-in Database stays unconnected.